A couple of spots in the render command's setup and dispatch are not laid out the way the project's formatter would lay them out, and an empty loop body in the doc-example extraction is similarly off. A formatting check would flag these. Bring them into the formatter's style without changing behaviour.

In AddRender, the --line option is split across two lines, with the ->needs(watch) call on a line of its own. It fits within the line width when joined, so the formatter wants it on one line. The --train option right below it stays wrapped, probably because its longer help text pushes it past the limit. In RunRender, the RenderWatch call breaks its braced initializer after o.renderTrain and pushes err onto a third line. The formatter prefers to break after the opening parenthesis and keep the initializer and err together on one continuation line. Elsewhere, the empty loop that skips lines until the closing fence in DocExamples needs its braces split the way the formatter emits them.

I am not changing any logic. The --line option still needs --watch, the fields passed to RenderWatch keep their order, the usage error messages stay as they are, and the doc-example loop reads the same rows. The right approach is to run the formatter over the affected files rather than hand-edit them, so nothing drifts from its output. No new test is needed. The existing render and doc-example tests should pass unchanged, and the formatter's check should come out clean.